The MISC page lets operators switch each mono input's feedback suppressor on or off, but there is no way to start the automatic feedback measurement from the GUI. Operators want a button there that measures every mono input whose suppressor is enabled, available only when the unit is online.

Today the MISC page's "Feedback Suppressor" column is built by SwitchColumn from Picture2[2], SHawling and SHName, and then stretched. It gives only the per-channel switches and no control to start a howling measurement. So the unit-side HowlingQuery state machine has no trigger from the window. I'm adding a click handler, HawlingButton_Click, and a QPushButton member next to the SA/SM name arrays. I'm also adding a private builder, buildHawlingButton(QWidget* panel), that the MISC layout calls below the stretch and centres. I'm keeping it a builder rather than inlining it in buildMiscSwitches, so that file keeps its layout role. The handler's logic lives in its own source file.

The button has to be enabled only while online. Offline clicks must do nothing. Channels whose SHawling switch is off must be skipped. The unit-side change reports a fault per channel from a bitmask indexed by howlingChannel_ instead of using one global flag. So a test should run the measurement on several channels with one faulting channel. It should check that only that channel reports Fault and the others report Done.